The compositor has no single place that builds a fill's description from the render settings, and no single test of whether a texture layer can be sampled at the render's depth. Each caller has to work this out on its own. A texture with no pixel data, with zero size or of the other depth should be left out cleanly, and the fill should fall back to colour 1 instead of sampling garbage.

Today the header only declares FillDescription itself, with its texture pointer and a zeroed PF_SampPB that is set up per pass, plus the MixPixels8/16 helpers. The new fill evaluator checks type 10 fills against the texture before sampling, and the solid, outline and extrusion fills all need the same conversion from FillSettings. So I want one constructor that takes the settings, the depth, the reference box in output pixels and the checked-out layer. It should saturate the colours into 0..MAX for that depth and leave the sampling record zeroed for CompositePass to fill. It also needs a predicate, TextureUsable, that the evaluator can call at every sample. I'm making that predicate public rather than a file-local check because the evaluator and the constructor have to agree on it. Taking FillSettings in the constructor means pulling render/settings.h into this header.

For edge cases, the texture can be null, have a null data pointer, have zero width or height, or have the wrong depth. Any of these must drop the texture, and the fill then keeps colour 1. Tests should pin this down for both depths, check that colours out of range get clamped, and check that the box edges are passed through unchanged.